A new MIC picture can only be created at the standard 192 lines, even though the machine's display can show 240. The New Image dialog should offer a taller MIC picture as well. Its status should then report the chosen height and the memory that height needs.

Today Status fills Height from choice->DisplayHeight and Memory from choice->NewImage.Memory. Those are fixed per picture kind. SelectedType tells the driver only the kind to create, so it has no way to learn a line count. I'm putting a MicLines field on NewImageState, defaulting to 192, and the choices are 192 or 240. When the current choice is Mic, Status should report MicLines as the height. It should also adjust the memory by the difference between MicLines and the kind's Geometry.Height, times BytesPerLine. For that I need BytesPerLine from ScreenMemory.h. I'm adjusting the kind's figure rather than building a per-height table, which keeps it as the single source.

For the driver I'm adding SelectedLines. For Mic it returns MicLines, and for every other kind it returns KindOf(type).Geometry.Height, so other kinds keep their own heights. When no item is chosen, it falls back to Mic like SelectedType does. The dialog UI and the driver still need a look to wire the choice in. Tests should pin down that Status reports 240 lines with memory 48 × BytesPerLine above the kind's own figure, that 192 leaves both unchanged, and that SelectedLines ignores MicLines for non-MIC kinds.